When a frame is shown smaller than its logical size, the surface has fewer device pixels than logical ones. Thin lines and rectangle outlines can then fall between two device pixels and vanish, so sides of a drawn rectangle go missing. Every line and outline should keep at least one device pixel.

Today drawRect builds its outline from four fillRect calls. Each call maps the logical rectangle to device pixels through deviceArea, which rounds both edges to device edges. At a ratio below 1, a one-pixel pen can round both edges onto the same device edge. The area is then empty and that side is not drawn. I want a line's rectangle to map to at least one device pixel each way. When the two edges coincide, the line should take the pixel after its start. For the bottom and right sides it should take the pixel before its end, so those sides stay inside the rectangle's far edges.

I'll add lineArea with a fromEnd flag. At ratio 1 it clips exactly like before. I'll pull the pixel filling out of fillRect into fillDevice, which returns false when the area is empty, so changes are only reported for real fills. Each side then becomes its own line. The left and right sides span the full height, and the sums are done in qint64 so they cannot overflow. drawOval needs a similar guard for pens of a device pixel or less. Tests should check, across several ratios, that every side keeps a pixel and that nothing red lands outside the rectangle's device pixels. They should also pin down DevicePixels::edge rounding on both sides of zero.